The station's counting of printed pages has two problems. First, it trusts whatever the counted-jobs file says. A count that cannot be right, such as a negative number or more pages than the job has printed, goes unnoticed, so pages can be charged wrongly or missed. Second, starting the printer monitors asks the print server from the main thread, so a server that does not answer stalls the station. Impossible counts should be refused and logged, and should charge nothing. Monitor startup should never block the station.

Today LoadStored splits each line of the counted-jobs file into five fields and takes them as they are. Any count read there becomes the job's mark with no check. A negative value or one above the job's printed pages therefore shifts what later gets charged. I want each kept job to carry a Kept flag until it is first looked at. At that look, a kept count above what the job has printed is refused. A Resync flag then says the job's count at its next look becomes the new mark, and nothing is charged for the pages before it. A negative count can be caught already while parsing: it gets Resync and a mark of 0. A line that cannot be read is simply left out. Every refusal while reading the file is logged with its line number.

WMClientStart calls StartPrinterMonitors on the main thread, and each request to the print server there is bounded by only a few seconds. I'll add StartPrinterMonitorsInBackground, which runs the same work in its own thread. Monitors then becomes shared state, so it needs a mutex. StopPrinterMonitors also has to tell an in-progress start to give up. Tests should cover both cases: a negative count and a count beyond the pages printed. Each must log a refusal, charge nothing for the pages before, and count the pages printed after. Another test should hold a job across a restart and check that it is counted exactly once.